The hostile-data test runs every list against a database whose text fields hold quotes, RTF and HTML markup, tabs and line breaks, long umlaut strings and other scripts, or are null or empty. The results printouts and the target orders of the preparation dialog are not yet in that run, so nobody knows whether they survive such data. They should be covered too: the press list (previewed and printed directly), the BSSB individual and team lists, the re-registration sheets, and the target orders. The press list's file must be valid RTF. When the count of clean prints is off, the failure should show which job caused it.

Today the parameterised test FeindlicheDaten spoils a database according to one case from Faelle(). It then runs each job from Auftraege() through the reports1 check run tool. For each job it asserts that the process finished and exited normally, that the output has no "Befunde" and no "Einzelheiten", and it adds up the "ohne Befund" lines. At the end it compares that total against fall.drucke. That is 13 for the appended-text cases and 7 for Null and Leer. After that it checks STARTER.RTF for RTF errors. The job list covers the start, invoice and fee lists, but nothing from the results print dialog or the target orders.

I am adding the Ergebdruck1 jobs. Two use the press list page, one previewed and one with gb_PDirekt set so it prints directly. Two are the BSSB individual and team lists with Allgemein/Verband set to 3, each picking the first organiser and moving it across before processing. One is the re-registration button. I am also adding a Vorbereitung1 job that prints target orders without the blank option. The re-registration query now takes every marked team in the database instead of one championship's, and the fee setting now cuts decimals beyond the second. Both probably change what this job finds in a spoiled database, so I expect its output to settle only with those changes in place.

Target orders need the same tolerance that Startgeld1 already has. Spoiled data can leave them without usable addresses, and then the honest result is a refusal. So for jobs containing bt_Scheiben I reuse the existing branch: a nonzero exit code must come with output starting with "FEHLER: ". I prefer this to dropping the job from the null cases, because the test is there to show that every list either prints or says why, and a silent skip would hide a crash.

With the new jobs, the appended-text cases should reach 18 clean prints. Null and Leer stay at 7, because with nothing to list these reports print nothing that counts. A single total is hard to read when it misses. I keep a per-job line in jeAuftrag giving the count, the job's arguments and the elapsed milliseconds from a QElapsedTimer around the run, and I stream it onto the EXPECT_EQ message. The timing is only there for diagnosis. It also shows which printout is slow under long or odd strings without adding a timeout assertion that would make the test flaky.

The press list writes PRESSE.RTF, and hostile text is most likely to break RTF escaping there, just as it could in STARTER.RTF. So I open it and run RtfFehler over its contents. This only makes sense when there was something to list. For the appended cases I assert that the file exists and is clean. For Null and Leer I make no claim, because the file may not be produced at all.

The test then pins down a few things: every new job finishes without hanging or crashing under all seven cases, no database error surfaces, the exact clean-print totals are 18 and 7, target orders either succeed or fail with a FEHLER message, and the press list's RTF parses cleanly. The existing check that STARTER.RTF carries the escaped RTF and HTML sample stays as it is.